The group and potential dialogs accept names that break the model once it is saved and read back. "Create Group" and "Rename Group" take a name that another group already has, whether it differs only in case or only past the 19 characters a record keeps. The file then gets two group lines that a read merges into one. A potential label with a blank inside is quietly cut to its first word. A refused field only shows a flag, with no word on why. The top bar also shows -1 for a potential that no atom uses yet. The dialogs should refuse these names up front and say why beside the field.

Today the dialog tests call the dialog's check and look only at the per-field error flags and at what changed in the model. A refusal carries no text. Nothing stops a group name from colliding with an existing one. The atom dialog finds groups by whole name in any case, and a saved file keeps 19 characters of a name, so "his_1", "HIS_1" and a long name sharing its first 19 characters all count as the same group on the way back in. A second group under such a name is written out and then folded into the first on reading. The model that comes back has fewer groups, and their sizes differ from what was saved.

I want the check to refuse at the source and keep the reason for the dialog to draw beside the field. I could instead make the reader keep duplicate names apart, but the file format identifies groups by name, so that would only move the confusion elsewhere. I could also keep cutting a potential label to its first word, but that loses what the user typed without telling them. Refusing with a short reason, like "group HIS_1 exists", "one word, without blanks", "a name is needed" or "an element symbol, such as Fe", tells the user what to fix. Naming the holder in its stored spelling, such as "group None exists" for "none", shows which group is in the way.

The dialog forgets the reasons before each check, so the test helper `ok` has to do the same with `field_reasons_clear`. Otherwise a reason left from one case would leak into the next. I also add one case to the atom dialog table: an atom name "C x" is refused. Every table case then asserts that the refused field, and only a refused one, has a reason.

The edge cases need pinning down. Surrounding blanks are trimmed, so " his_1 " collides with HIS_1. An all-blank name gets its own reason. "none" collides with group 0. A 27-character name collides with a stored 19-character one. When renaming, the group's own name in another case must be accepted, and it must be stored as typed ("his_2"). Another group's name must still be refused. An accepted create must add exactly one group, and a refused one none.

A round-trip test shows why this matters. I try to create HIS_1 again and expect a refusal. I then create "Pocket", move two atoms into it, renumber and compose the input page, and save. After a reset and a read, the group sizes must match the ones taken before saving, and HIS_1 keeps its 9 atoms.

For potentials, "my label" must be refused on field 1 with the blank reason, and a bad element "Cux" on field 0 with its reason. Once "Cu" and "my_label" are accepted, the mode line must read "Potential = 4 : my_label (unused) |", giving the list number rather than -1. The other suites move with this. The dialog's drawing widens to show a reason whole. "Set Value..." refuses values that would stack atoms and names both atoms. Absorber warnings appear on status line 2. The undo and redo names get status lines of their own, so their tests look there instead of on the mode line.